Several test sources, including the cover-flow scene tests, do not match the project's clang-format style. Some lines run past the column limit. Some case tables are split one entry per line where the formatter would pack them, or packed where it would split them. Some trailing comments are aligned in a way the formatter would not produce. Running the formatter over these files therefore rewrites them. That adds noise to later changes and makes a format check fail. The goal is for these tests to be exactly what clang-format produces, with no change in behaviour or coverage.

In the cover-flow test file, the clock case table packs several initializers onto each line. It also puts a trailing comment after a packed line that ends with a comma. The texture-geometry table does the reverse: most entries sit one per line, but one line carries a trailing comment. The formatter lays out braced lists on its own terms and would rewrite both tables. The TexturePixels expectation in the RGBA-swap test also runs past the column limit. None of this is a bug in the logic. The file simply has not been passed through clang-format, so every future edit risks churn from the formatter.

I apply the formatter's output by hand, which is the same as running it. The clock cases go one per line, keeping the wrap-around comment on the last entry. The geometry cases are packed two to a row, with the one comment about the non-below-reference case kept where it was. The long EXPECT_EQ is broken after its first argument. I could rewrite the tables in a style I like better and add clang-format off guards. I don't, because the point is that the formatter's output becomes the accepted form, so a format check passes cleanly.

The same pass applies to the other test sources that drift. In the panel tests that means realigning trailing comments, wrapping the long CreateProcessW and Caption assertions, and widening the ChangePath comment spacing. In the digest tests it means expanding the one-line TCase struct, reflowing the digit-length map into columns, wrapping the printf and HAVAL loop, and adding a blank line before protected in TCounting. The SQLite and Scintilla assertions get wrapped, and the OS-version facts struct gets its comment alignment fixed. Every case value, expected byte, size and digest length stays the same, so the tests still check the same behaviour. The only proof needed is that the suites still compile and pass, and that running clang-format again leaves the files unchanged.